When a league history is generated and the seasons after it are exported from the league it leaves behind, the exported input files disagree with the history. Players the history already gave ids to come out under new ids. Seasons the history already wrote reappear as second copies. Season values are computed from games and starts alone, even for players whose value the history records directly. The exported seasons should carry on from the history: the same people keep the same ids, each earlier season line appears only once, and values agree with what the history wrote.

Today the export run starts with only the input files' player ids marked as taken, and its id map is empty. Any player the history made gets a fresh id when the first exported season reaches him through the settling path. The history now leaves an id-to-person map in the shared lines, each person given as first name, last name and birth date. So the export can seed its state from that map: every id in it is marked taken, and each person is mapped to his id in the run's id table. A player who carries over then resolves to the id he already has, and a new player cannot collide with a history id. I'm assuming the run's id table is keyed the same way the history keys people. That needs a look where the table is filled, because the seeding only works if the keys match.

The second problem is in the career-line export. For each exported player it writes every earlier season line with a valid kind and franchise. Lines already written by another exported season are skipped, but lines the history wrote are not. The history writes its lines as it makes each season, so those years come out twice. I'll record the first exported season's year in the run and skip any line before it. Everything earlier belongs to the history. I take that year from the front of the seasons vector, so I need to check that callers pass seasons in year order. With no seasons the year is 0, which filters nothing and keeps the old behaviour for a standalone export.

The third problem is the value. The local helper works out a line's value from the games and starts stats, using twice the second stat plus the first, over four, with a floor of one. The history now stores a blocker's or defender's value directly in the line's value stat, so that formula would contradict what the history wrote. Rather than copy that position rule here, I'll drop the helper and call the shared played-line value from the league generation header. That way both paths use one definition, which is why the include is needed.

A different approach would be to let the export own all season lines and stop the history writing them. But the history writes lines as each season is made, and the continuing league is loaded from its saved file. Filtering by year on the export side is the smaller fix. The aggregate initialiser of the run grows by one field, so its member order must stay in step.

Tests should check several things. A player who exists both in the history and in the first exported season keeps his history id. A new draftee gets an id that is in neither the players nor the people map. No season line for a year before the first exported year comes from the export. A defender's exported line carries the value the history stored, not the games-and-starts figure.